Several small faults in the plugin editor's settings and address handling need fixing. The closed meter-face box in the settings window is blank, because every face is listed under an empty name; it should name the face in use, such as "Face 5", while the open list keeps its previews. The settings window loses its stay-on-top behaviour after being closed and reopened. The "Set IP Address" dialog does not take typing at once. A typed address also becomes the current unit before the unit has answered, which drops the unit that was working.

Today createMeterImageBox adds each face as a custom item carrying a ZVXMeterMenuItem preview, with the text " ". The open menu draws the preview, but the closed combo box shows the item's text, so it stays blank. I will name each item "Face N", where N is the item ID (index + 1). The previews still fill the list, and the closed box gets a readable name. The parameter attachment may set the selection before the list is filled, or it may not fire a change at all. So once the loop ends I call meterImageBox->showParameterValue(), which selects the item matching the parameter's current value. The existing ControlSurfaceTest should now expect "Face N" for each item. A render test with parameter 6 at 4.0 should find "Face 5" in the box.

In showSettingsWindow I only recentre the window when it is hidden, then call setAlwaysOnTop(true). JUCE keeps its own flag and skips the request when the flag is already true. The window manager, however, forgets the state once the window is hidden. So on the hidden path I first call setAlwaysOnTop(false), which makes the following true call reach the window manager again. Doing this only when the window is not visible avoids flicker when the window is already showing.

The address dialog opens with focus on whatever comes first in the focus order, probably a button. Giving the text editor an explicit focus order of 1, ahead of the buttons, lets the dialog open ready for typing, with the current address selected so typing replaces it. A test should wait until the field has keyboard focus, send keypresses through the peer, and check that the field holds exactly the typed address.

In handleManualIpEntered I currently write deviceIpValue = text and then call connectAndReport. This overwrites DEVICE_IP before the processor's probe has answered, so a dead address replaces a live unit. I will drop that assignment and leave the write to the probe's answer path. That path probably already sets the address on success, which UnitChoiceTest relies on; this still needs a check. The tests should show no DEVICE_IP write before the answer. For a dead address, the first write should be only "DEVICE_IP=".